Each test that drives quadrivo-tool (check, dump, totals, and the quote-window agreement test) starts the program with its own copy of the same start-wait-read code, and the copies behave differently. The check test reports a timeout or crash as exit code -1. The dump and totals copies ignore a failed wait and report whatever exit code they get. The quote-window test has a fourth copy that fails the whole run. I want these tests to share one way of running the tool, with the same meaning for a failed run everywhere, so a hang or crash can't pass silently.

Right now this check test defines its own Run struct and runTool function. It starts QUADRIVO_TOOL_PATH with QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns with exitCode left at -1 and empty output. Otherwise it stores the exit code and the raw stdout and stderr. The dump and totals tests each have a separate tool() helper with a different Run struct. Those split stdout into lines after chopping one trailing newline and store the exit code under the name status. They never check whether waitForFinished succeeded, so a hung or crashed tool produces a status that could look real.

I'll replace all of these with one shared helper that every tool test includes. Its result carries status, the raw out, the split lines and err, because the check test compares raw bytes while the others work line by line. Keeping both fields means no test has to change how it reads output. For a failed run I'll keep the check test's rule of a negative status. The quote-window test can then test for status below 0 or above 1 and call qFatal with run.err, instead of keeping its own QProcess code.

Line splitting has to match the old helpers exactly: chop a single trailing newline, and return an empty list for empty output. Otherwise verify's lines.last() and the line-count assertions in dump and totals would move. The raw out field must stay untouched, because messageIsOneJsonLine checks for the exact trailing "\n" and for exactly one newline.

In this file the change is mostly mechanical. Each Run becomes the shared type, exitCode becomes status, and the usage-error, per-kind check and one-JSON-line cases keep their expected values of 2, the table value, 1 and 0. These existing tests are enough to pin the behaviour: a zero status for a valid Partita IVA, 1 for a wrong IBAN, 2 with empty stdout and the usage text on stderr, and byte-exact output. The dump and totals tests will confirm that the shared line splitting matches what they used to get.